The match report gives goalkeeper catches but says nothing about how well a goalkeeper positions itself. I want a team figure for the share of play-on cycles, with the ball in the team's own half and its goalkeeper on the field, in which the keeper stands between the ball and its goal. "Between" means inside or on the border of the triangle formed by the ball and the two goal posts. A team without a goalkeeper should get no figure. The figure should agree with a hand count from the recorded match's logs and be reported to three decimals.

The team figures live in the kTeam table next to catches, and the recorded-match test checks each one against a value worked out by hand from the logs. The test cites keeper.awk for the counts: 134 of 172 cycles for the left keeper and 114 of 133 for the right. Those go in as 134.0 / 172 and 114.0 / 133 with a tolerance of 0.0005, since the figure prints to three decimals. The figure itself walks the frames. It skips frames that are not play-on and repeated lines with the same time as the previous frame, so a stoppage line does not count a cycle twice. It keeps only frames with the ball strictly in the team's own half, finds the first present player carrying the goalie state bit, and tests that player against the triangle of the ball and the posts at the goal-line x, ±goalWidth/2. I use a sign-of-cross-product check that counts the border as inside. A keeper standing on the goal line between the posts belongs in the triangle, not outside it.

The edge cases should each be covered by a small game in the test. With l1 flagged as goalie and posts at y ±7.01, I build five frames and check them by hand. Ball at (-30,0) with the keeper at (-45,0) is inside. The keeper at (-45,6) is beside the triangle, because its half-width there is about 4.67. Ball at (-40,20) with the keeper at (-50,9) is inside, toward the wing. The keeper at (-52.5,0) is on the goal line, so it is inside. A frame with the ball at x 10 is dropped. That gives three of four.

Two more frames must change nothing. A goal_r frame with the keeper out of the triangle is not play-on. A play_on stoppage line sharing the previous time is the same cycle. So the expected value is "0.750". The right team has no goalie flag, so its key must be absent entirely, not zero.